The progress bar of a download instance only shows the kilobytes received so far, such as "56K". When the server announces the length of the page, the user cannot tell how far the transfer has gone or how much is left. The bar should also show the percentage whenever the length is known, for example "56K（37%）". When the length is unknown it should stay as plain kilobytes. A full percentage should appear only when everything has actually arrived.

Today the header declares kilobyteText, which turns a byte count into rounded kilobytes with a "K" suffix. Nothing declared there turns received bytes and a total into a share, so every caller that wants a percentage would have to compute it itself. I want two free functions next to kilobyteText in namespace mz. progressPercent returns the share rounded down, so 1999 of 2000 shows 99 and not a premature 100. progressText builds the bar's text from kilobyteText and adds the percentage in full-width parentheses when it is known. Keeping both here, away from the widget, makes them testable with plain data rows the way kilobyteText is.

The edge cases decide the contract. A total of zero or less means the length is unknown, which is what a missing length from the server probably looks like. In that case progressPercent gives -1 and the text drops the percentage. If received goes past the announced total, I clamp it so the result is 100 and not more. A negative received clamps to 0. Multiplying by 100 in qint64 can overflow for huge counts, so past max/100 I fall back to double arithmetic, where an approximate figure is fine. That needs <limits> in the implementation.

The tests should pin down these cases: no length, zero length, nothing received yet, rounding down at 99%, exactly all, and more than announced. Each row checks both the text and the integer. The download instance that draws the bar probably still has to be switched to progressText, and I need to look at where it sets the text today.